The two origin computations for `ox` and `oy` in `BlitMapping::setUpRotated` are written as long wrapped expressions that are hard to read. They should be laid out cleanly and consistently with the surrounding code. The computed origin must stay exactly the same.

Right now `setUpRotated` computes `ox` and `oy` as `toCoordinate` of the destination position plus the pivot, minus the truncated, scaled, rotated pivot. Each expression is split mid-argument, with the continuation aligned deep under the call's opening parenthesis. That makes the lines long and the structure hard to scan. The arithmetic itself is correct, so this is a layout change only. I'll break directly after `toCoordinate(` and put the two terms of the sum on their own indented lines.

I could pull the rotated pivot into named temporaries, but that adds names and invites someone to regroup or reorder the double arithmetic. I want every operation, cast and `std::trunc` call kept token for token, so the rounding cannot shift by a pixel at any angle or scale. Nothing else depends on this formatting. Existing rotated-blit tests, including ones with a non-zero pivot and scale other than one, should produce identical output.